The duplicate checker reports only exact duplicates. A level that nearly matches another, differing in just a few cells, goes unmentioned. Users want a `--similar` mode. Each level should list the near matches it has in the collection, with a match percentage, the other level's number, lines and file, and how many cells differ. The run totals should include a count of similar levels, so near-copies can be found and dealt with.

The reporting interface, RunReport, has a fixed per-level sequence: examined, invalid, duplicate lines or unique line, and then LevelDone. It has no event for a near match. I am adding a SimilarLevel event that carries a SimilarLine, and it comes after the duplicate or unique lines. Making it a separate event keeps the MatchLine and dup numbering of DuplicateLine unchanged. Because the method is pure virtual, every implementation has to gain it. The text report prints it with the same column layout as duplicates, so I am pulling the entry start and the "***"/"from" part out into shared helpers. The fan-out forwards it. The recording report formats it for tests. The HTML and JSON reports ignore it for now.

In this test file the transcript report has to override SimilarLevel, otherwise it will not compile. The event table that drives every RunReport call also needs an entry for it, which in turn needs a SimilarLine in EventData. The tests should check that the fan-out passes the event on in order and under its name. The sim(n) prefix and the "..." continuation for lines that are not first belong in the recording-report tests.